When a roster is loaded from the database, a child's print status comes only from what the roster last saved. The receipt journal is not consulted. So a child whose receipt for this month printed, for example from another clerk's machine or before the roster was saved, can show as not printed. That invites a second receipt. A roster should show a child as printed whenever a standing, printed receipt for the current month is on record for that child.

Right now `RosterDocument::load` keeps a child's saved print status only if it equals this month's printed status. Anything else becomes not printed. Every path in OfficeSession that loads a roster passes only the stored rows and the current time. Those paths are `readRosters`, `addClass`, `onSavedElsewhere` and `onClassListChanged`. The journal of receipts is the real record of what was printed, but the roster never looks at it, so a saved roster that lags behind the journal shows the wrong status.

My plan is to give `load` the set of child identities that have a receipt for the month, and to mark those children printed no matter what was saved. I'm keying on `childId` rather than on name, because names can repeat or change. Filling in the status inside the loader keeps the undo stack empty and leaves the roster unmodified. Patching rows after the load would turn the fix into edits the user never made.

The set comes from the journal store, for `Journal::month(now)`. It leaves out receipts whose print failed and receipts that were voided. It also counts older ledger payments booked before receipts named their child. For that to work, the journal insert has to record which child each receipt belongs to, in the same transaction.

If the database is closed or the query fails, I fall back to an empty set. The rosters then show what they saved, and the next print decides from the account anyway. In `readRosters` I compute the set once for all classes. The single-class reload paths compute it when they run.

A test should check three things. A child with a printed receipt for this month loads as printed even though the saved status says not printed. A voided or unprinted receipt does not count. A receipt from last month does not count.